The palette usage and palette mode settings are handled as raw byte values in the palette widgets and several conversion engines, even though typed enumerations exist for them. Callers cast back and forth, and the HAM planner compares against bare 0/1/2. These settings should be carried as their proper types end to end, so that mismatches are caught at compile time and the code reads clearly.

Today TKvFixedPaletteComboBox::PaletteUsage is a uint8_t. The usage and mode combo boxes take and return uint8_t in AddUsage, GetUsage, SetUsage, AddMode, GetMode and SetMode. Meanwhile options.PaletteMode and PaletteUsage already feed typed locals elsewhere, for example CheckMSXPaletteMode returns a TKvPaletteMode. TKvHAMPalette takes an int usage, clamps out-of-range values to 255, and switches on 0/1/2. Those literals only happen to match puColors15, puBlackAndColors15 and puColors16.

I plan to switch the header declarations to TKvPaletteUsage and TKvPaletteMode and leave the combo-box behaviour alone. They still store the value as the item object, still bounds-check against PaletteUsageCount and PaletteModeCount, and still raise through RaiseUnsupportedOption when a value is missing. Only the getters' casts change target. The HAM constructor's clamping becomes unnecessary once the parameter is typed, and its comment and switch should name the enumerators. Every caller and assignment needs a compile check, since implicit narrowing no longer hides mismatches. A test could round-trip each usage and mode through Set and Get.